The table-driven test for splitting record lines on the first bar declares a throwaway local struct just to hold each case's input line and its expected link and task records. That adds ceremony that says nothing about the behaviour under test. The cases, the parsers called and the expected results should stay exactly as they are, but be expressed more compactly so the test reads as data.

Today the test in RecordLine defines a local struct Case with three members: the raw line, the expected LinkRecord and the expected TaskRecord. It builds an array of four cases and loops over them, checking ParseLinkLine and ParseTaskLine against the expected records and streaming the line into each failure message. The struct's only job is to give names to a triple. I can get those names at the point of use by storing each case as a std::tuple of the const char*, LinkRecord and TaskRecord, then unpacking it in the loop with a structured binding into line, link and task. That drops the struct without losing readability. An initializer-list style with separate parallel arrays would be worse, because it splits each case apart.

The four cases must stay exactly as they are. The first covers a single bar. The date and time case pins that the link split happens at the first bar while the task split takes two fields and keeps the later bars in the text. The no-bar case pins that a missing part repeats the rest. The lone bar case yields empty fields. Brace-initialising the records inside the tuple depends on LinkRecord and TaskRecord being aggregates, which the current struct already relies on. The file probably needs the tuple header included if nothing pulls it in already, so that is worth a quick check.